Composing owed areas that hold many rings (circle outlines) is slower than it should be. Each ring is blended one pixel at a time. The work is also arranged so that every row of the area is visited for every ring group, even rows the ring never reaches, and the gap columns from the other draw calls are worked out again for each row. I want ring composition to run noticeably faster while every target pixel and dirty mark stays identical to what it is now. That includes narrow targets, spans at the row edges, and fully opaque ring colours.

Right now `ComposeOwed` walks every row from `sy` to `sy + h`. For each row it collects the columns the other calls reach from `others`, sorts and joins them, and composes those runs from the layer. It then loops over every `CRingGroup`, skipping any whose radius does not cover the row, and hands each outer or inner half-span to `OverSpan`. That ends in the scalar `BlendSpan`, computing `pixel + ScalePixel(d[x], keep)` for each pixel. Ring spans are short and numerous, so the per-pixel loop and the per-row bookkeeping are where the time goes.

I want to pull the gap computation out of the ring loop. I'll build it once, for the rows inside `others.Bounds()`, into two flat arrays: an offset table and a list of joined gap pairs. The pairs are already shifted into target columns. The same loop composes the runs. After that, each group walks only its own rows, clamped between `cy - r` and `cy + r` and the area. I'll also cache the raw `Outer`/`Inner` pointers and the blend constants in the group, so the inner loop does no lookups. Composing all runs first and then the rings does not change the result, because ring spans leave out the gap columns and groups still go in their original order. Doing the whole ring pass per group in one loop is simpler than keeping the interleaved row loop and merely vectorising `BlendSpan`. It also skips rows outside each circle for free.

For the blending itself, I'll widen four pixels to 16-bit lanes, compute `d * keep + 128` and `(t + (t >> 8)) >> 8`, add the pixel, and narrow back. The largest `t` is 255·255 + 128, and adding `t >> 8` still fits under 65536, so nothing overflows. The rounding needs checking against `ScalePixel` so the results match bit for bit. When `keep` is zero the colour is opaque, and a plain fill is both correct and cheaper.

The edges need care. A span shorter than four still goes through a four-pixel block. The block starts at `min(x0, width - 4)`, so it never leaves the row, and a lane mask writes untouched lanes back unchanged. This needs `width >= 4`, so narrower targets keep the scalar path. For longer spans, the last block starts at `x1 - 4` and overlaps earlier blocks. I'll compute it from the original pixels before any earlier block is stored and store it last, so no pixel is blended twice. The loop condition `x < x1 - 4` keeps every stored block inside the span. `KitMarkDirty` now receives target columns directly, which matches the old `from + shift`. One caveat is that the gap arrays are function-static to avoid reallocating, which probably assumes composition never runs on two threads at once. That still needs a look.

`OverSpan` changes signature to take the group and a row pointer. Its callers are probably only here, but I should confirm that nothing else calls it.

A test should compare the new path against the scalar `BlendSpan` on random rows. It should cover widths 1 through 8 and beyond, spans of length 1 to 3 touching the right edge, longer spans whose length is not a multiple of four, `keep` values of 0 and 255 plus intermediate alphas, and gaps splitting a span. It should also draw rings overlapping other calls' rectangles and check that the gap columns hold the layer's pixels and the dirty regions are unchanged.